When the frei0r module is copied somewhere else, for example ~/.frei0r-1/lib/, it looks for Huecast.bundle under the build's install prefix. That prefix is often not where the bundle actually lives. The module should also look where the Debian package installs the bundle, and its error message should name that location. Otherwise a packaged install leaves a relocated module unable to load.

Today bundlePath() first takes the HUECAST_BUNDLE override. Failing that, it builds candidates relative to the module's own file from dladdr: HUECAST_FREI0R_INSTALLED_BUNDLE and HUECAST_FREI0R_BUILT_BUNDLE. It then appends HUECAST_FREI0R_PREFIX_BUNDLE as the last resort. That fallback only matters when the module has been moved away from its install layout, and then the compile-time prefix is the wrong guess. A user who copies the module into ~/.frei0r-1/lib/ usually has the bundle from the Debian package, not from wherever the build was configured to install. So I'm replacing the fixed fallback with HUECAST_FREI0R_PACKAGE_BUNDLE, not adding another relative path, because relative paths can't help a copied module. The comment must also name the package location and the openHost() report string the new define, since the message concatenates it as a string literal.

The build files must define HUECAST_FREI0R_PACKAGE_BUNDLE in place of the prefix define, which probably still needs a look wherever it is set. Any test that checks the failure text, or that plants a bundle at the fallback path, should now expect the package location. The relative candidates should still win when present.